When a capture passes the front end of the LEARN analysis, the correction search never runs. The result comes back with no best correction, no confidence and no long-term gain. The search should run and fill these in, even before the verdict and its report are written.

At present completeAnalysis is an empty stub. A capture that gets past the front end returns verdict 0, with no message and only the front end's findings. I want the search's findings in the result now, but the verdict, message, notes, loudness figures and gain curve are not written yet. So I am splitting completeAnalysis at the point where the search is done. It calls searchCorrection with context.front, context.settings, result.midKnown and result.midDelay. It copies best, confidence and longGain into the result, then passes the SearchOutcome on to finishVerdict. finishVerdict stays an empty stub for now.

I could put everything into one long completeAnalysis, but a separate finishVerdict keeps the later verdict work apart from the search. It also lets that work use the search's response for best without recomputing it. The header needs a forward declaration of SearchOutcome and a declaration of finishVerdict. This file includes CorrectionSearch.h. A test should check that a capture which passes the front end gets best, confidence and longGain equal to what searchCorrection returns for the same inputs, and that the verdict is still 0 with no message.